Several things in the main window misbehave. The window opens too high because it is centred by its client area rather than its frame. On a fresh start, the delete button's menu can appear far above the button. The delete button ignores a release that happens off it. Under a 12-hour clock, the mode column's text (with " PM") gets cut off. The button captions are underlined under their leading spaces as well as their words. Minimising an open editor or About box leaves the main window behind, and the dialog is hard to get back. The dialog and the main window should minimise and restore together.

Today the main window centres itself in showEvent, once, guarded by FCentred. It uses frameGeometry() against the screen's available area. On first show the frame probably is not known yet, so the client area ends up centred and the window sits half a title bar too high. I'd rather place the window once, from the constructor, through a shared CentreOnScreen helper that accounts for the frame. That lets the editor use the same helper, and FCentred goes away. A test should check that the frame's centre lies within a pixel of the screen area's centre. It should also check that a later move sticks.

DeleteMenuPoint has the same stale-frame problem. QWidget::frameGeometry() keeps whatever frame it was last told of with a move. On a fresh start that frame can date from while the window manager was still building it, at 1 x 1 pixels, which lifts the menu about 190 pixels. Asking the QWindow handle for its frameGeometry gives the current frame. I fall back to geometry() when there is no handle.

The delete button currently fires only when the release lands inside its rect. I want it to act on the release of any mouse button after a press on it, wherever the release happens, since the button holds the mouse from the press on. A FDeletePressed flag, set on MouseButtonPress and cleared on release, replaces the rect test.

The mode column is a fixed 198 pixels. A 12-hour clock adds " PM" and the text gets clipped. FitModeColumn will measure SecondColumnText for every mode from rmOnce to rmYearly. It uses a wide moment, 2088-08-28 at 10:58:58 and 22:58:58, and adds the item margins the style draws plus the grid line. The column is never narrower than designed. The title column gives up the difference but never drops below a minimum, so both stay in view. Measuring sample moments instead of rows means a rebuild formats nothing. It has to run in FormCreate after the time settings load, on the model's modelReset, and on LocaleChange. The widths become named constants in the header.

The captions use leading spaces to position the words beside the icon, and QToolButton underlines those spaces too. A small QToolButton subclass can draw the control with underline off, then paint the underline itself from the first non-space character. It has to follow the style's layout: after the icon plus four pixels, centred vertically, and shifted while sunken or on. The line is clamped to the text rect and coloured by the enabled state. It applies only when there are leading spaces, the font is underlined, and the style is text-beside-icon. Otherwise it paints normally. A test can grab each button and check that no ink lies under the spaces.

For the dialogs, ExecModal installs the main window as an event filter on the dialog before exec(). When a modal widget is minimised, the main window minimises too, or reappears minimised if it was hidden in the tray. While a modal is open, the tray-hide timer must not hide the main window. The modal blocks the tray icon, so the minimised window is the only way back. Restoring, whether from the tray or from a WindowStateChange that leaves the window not minimised, calls RaiseModalWindow. That un-minimises the active modal widget, raises it and activates it.